Several files each carry their own private copy of "take the file name after the last slash" (FileNamePart, FileName, FileNameOf). They differ slightly in how they search for the separator. We want one shared platform helper that all callers use, so the behaviour stays consistent and is maintained in one place.

In this process-registry file, FileNamePart is a local helper. It finds the last '/' with rfind and returns everything after it, or the whole path when there is no slash. SignalProcessesByName upper-cases that result and compares it to the wanted name, and it also compares the upper-cased full program_path. The CLI progress printer has a near-identical FileName, and the command-building code has FileNameOf, which takes a string_view and uses platform::kPathSeparator. I'm adding one platform::FileNamePart(std::string_view) declared in the platform header, deleting the local copies, and pointing every caller at it.

Here the shared version returns a string_view, but Upper takes its std::string by value. So I wrap the result in std::string(...) before calling Upper. The lookup should still match by base name or by full path, as before, though the separator now comes from kPathSeparator instead of a hard-coded '/'. A test should pin down a path with no separator, a trailing separator (which gives an empty name), and name matching in SignalProcessesByName.